Today the helper that loads a bitmap resource into an image list hands back a raw HIMAGELIST. Every caller then has to wrap it or destroy it by hand, and the tests destroy it explicitly. Callers mostly work with MFC image-list objects, so the helper should fill a caller-owned CImageList directly. The list's lifetime then follows that object. On failure it should return false and leave no list behind.

Right now LoadImageListFromBitmap takes an HIMAGELIST by reference and nulls it first. It loads the bitmap with LoadImageA, recolours `from` to `background` through ReplaceBackgroundColor, and builds the list with ImageList_Create. It then adds the bitmap masked with kTransparentMask, sets the background colour, deletes the bitmap, and reports success as "list is non-null". Ownership of that raw handle leaks out to the caller. I want the parameter to be a CImageList& so ownership sits with the object. The forward declaration of CImageList goes in the header, and the source includes the MFC image-list header. Creation goes through list.Create, and I keep its result in a local `created` flag that becomes the return value. CImageList may not wrap AddMasked in the form I need, so I still call ImageList_AddMasked on GetSafeHandle(). SetBkColor goes through the object.

I no longer reset the list up front. On a missing resource the function returns before Create, so a fresh CImageList stays empty. The header comment should drop the promise that `list` is null on failure. In the tests, the missing-resource case checks that GetSafeHandle() is null. The success case checks an image count of 2 and the white background through the object, and it no longer calls ImageList_Destroy. Other callers probably need the same switch.